The helper that builds screen frames for the engine edit tests fills its first frame with random opaque pixels through a loop of its own, duplicating a random-image helper already in the test support code. The first frame should come from that shared helper, so there is one way to make random pictures.

Today MakeScreenFrames seeds one std::mt19937 with the seed. It walks every pixel of a fresh ZuImage, writing three random bytes and an alpha of 255. It then draws from the same generator to vary the later frames. I want the first frame to come from RandomImage(width, height, true, seed) instead. The true argument probably asks for opaque pixels, matching the old alpha of 255, but I still need to check what that parameter means.

One side effect matters. The pixel loop no longer consumes values from the local generator. For a given seed, the later frames therefore come out different from before. The first frame probably differs too, unless RandomImage happens to draw in the same order. That should be harmless if the tests compare each result against frames derived from these inputs and not against fixed pictures, but I should confirm it. The header also needs the include for the support helper. The tests should still show that a given seed gives the same frames each run.